Most callers of the committed-write helper only want to know whether an update or delete went through. Today each of them takes the optional row count and appends `.has_value()`, which is repeated boilerplate. Those callers should get a plain success flag. The few that need the row count must still be able to get it.

The helper `writeCommitted` runs the statement inside `runInTransaction` and returns `std::optional<int>`. The value is the number of rows affected, or nothing after an error, which is rolled back and reported with the operation's code. Only `ContractorWrites::update` and the write-outcomes test actually look at the count. The deadline, history, order, dictionary, position and contractor-remove callers all reduce it to a bool with `.has_value()`.

I'll rename the counting version to `writeCommittedRows` and keep its behaviour unchanged. A new `writeCommitted` will return bool by forwarding to it. That keeps one transaction path instead of two copies. The catch is that reusing the old name with a new return type silently changes the meaning at every call site. Callers that compare the count have to move to `writeCommittedRows`, otherwise they probably won't compile, or they will read a bool as a count. The existing test should keep pinning the count-or-nothing result under the new name.